Importing an image from YAML text in the GUI does not tell the user when a value they wrote does not survive as written. For example, a contact name longer than the radio allows gets cut, and some keys are not applied at all. The command line already prints such notes. The GUI import should show them too, naming the file, so the user knows which lines were changed or dropped. Export should also stop depending on a freshly made base image.

Right now CMainFrame::ExportTextTo passes TextBase() to ExportText, and ImportTextFrom passes it to ImportText as the base the text is applied onto. ImportText can fill a notes vector, but the GUI never asks for one, so anything it reports is silently lost. The CLI now calls ImportText(text, &notes) with no base and only uses an explicit base when --base is given. The list key spaces now record "KEY=VALUE is stored as SHOWN" for values that were cut or changed. I'll match the CLI in the GUI: drop TextBase() from both calls and collect notes on import. I'm not removing TextBase itself here; whether anything else still uses it needs a look.

The notes should appear only after the import has succeeded and the image is in place, inside the undo step. If there are no notes, nothing pops up. I'm using a separate NotesDialog rather than ShowMessage because the list can be long, and the test can read its full text. The test should import a file containing a too-long contact name and inbox.count. It should check that the dialog starts with the line-numbered note for each, and that the stored name is the shortened one. The export test also needs its expectation for option.tot updated, since the value is now quoted.